The device tests are split into many small cases that each rebuild the same setup. The D flip-flop "preset from the first step" check creates its own flip-flop and pin constants. The interactive input check sits in its own test apart from the other sources. The suite should read as a few cases, one per behaviour family, with setup written once. The check that a preset at the first step outlasts the preset, and the input's toggle-and-pulse check, must both keep their coverage.

Today `APresetFromTheFirstStepOutlastsThePreset` builds a fresh `TDFlipFlop`, resets it and redeclares D, C and Pre just to drive three rows over {D, C, Pre}. The test above it, `DTakesDAsTheClockRisesAndPresetBeatsClear`, already has a flip-flop `d` and the D, C, Clr and Pre names. So I fold the preset-from-first-step rows into the end of that test. I call `d.Reset()` again so the rows still start from a freshly reset device, and I keep the comment about a clear after reset not landing on a flip-flop the preset already set.

Reusing `d` means driving it through the same four-pin list as the rest of that test. So each row gains a Clr column held at 0. Preset at 1 with clock low gives Q 1 and /Q 0. Releasing the preset holds Q at 1. A rising clock with D at 0 then gives Q 0 and /Q 1. The `{0, 1}` argument to `ExpectRows` stays as it is. Holding clear low keeps the meaning of the old three-pin rows unchanged. The reset before these rows matters, because the earlier rows leave `d` in some other state.

For the sources, `PlayTheirSequencesAndStartAgainOnReset` and `AnInteractiveInputTogglesOnPressAndPulses` become one test. I rename it `PlayTheirSequencesFromEachResetAndAnInputTogglesAndPulses` so the name still says what it covers. A short comment marks where the interactive input part begins. The input keeps its own `TInteractiveInput` and goes through the same `Levels` helper, so the expected vectors stay the same. This matches the tidying I'm doing elsewhere in the tests, such as table-driven revision reads and dropped single-use fixtures.